The test suites look up forms by their name using literal strings repeated throughout, such as "CopySettings", "DAQParametersSetup", "StatusPics", "frmAbout" and "frmSplash". A typo in one of these, or a form renamed on the shell side, would not be caught at compile time. The test might then check the wrong thing or fail in a confusing way. The tests should refer to form names through a single shared source that the shell also owns. That way a misspelled or stale name becomes a build error rather than a silent lookup miss.

Right now the copy-settings tests pass QStringLiteral("CopySettings") to qc::Forms::LoadAs and qc::Forms::FindAs. They pass a bare "CopySettings" to IsFormLoaded. They pass QStringLiteral("DAQParametersSetup") to qc::Forms::Find when looking for the DecayTimeGrid. The start-up, launcher and slot-grid tests do the same with their own names, and the launcher table repeats every form name as a literal. Nothing ties these strings to the names the forms are really given. A mismatch only surfaces at run time, as a null pointer or a false IsFormLoaded. That last case is dangerous: EXPECT_FALSE(IsFormLoaded(...)) would pass for a misspelled name.

I want a shell header, shell/FormNames.h, that holds the names as constants in a formnames namespace. Every test file includes it and uses formnames::CopySettings, formnames::DAQParametersSetup and so on. I could keep a local constant in each test file instead, but that only moves the duplication around and still does not bind the tests to what the shell uses. The header belongs to the shell, so the tests and the forms can share it, though whether the forms themselves already read from it still needs a look.

The constants have to work in every place the literals worked. That means passing them to LoadAs, FindAs, Find and IsFormLoaded, comparing them with objectName() as in the splash and main-window checks, and storing them in the aggregate LauncherCase table. The two memory-block views are a numbered pair, so indexing formnames::showDSPMemBlock[0] and [1] reads better than two unrelated names. Child widget names like "DecayTimeGrid" or "RedSquare" stay as literals, since they are not form names. The behaviour of the tests should not change. The existing tests are what prove the constants match the forms, except the negative IsFormLoaded checks, which would pass even for a name that matches no form.